The batch `download` command treats every checked row as a library-site row. A row the check found on another site is still sent to the library site with its own link, so it makes requests that can never succeed and reports a misleading reason. The command also has to act out the window's download tab to run at all. Each row should go to its own site's host: library rows download as before, and a row from another site fails plainly with its reason and does not touch the library site. The help text must describe this. Exit codes must stay distinct: interrupted, log not writable, some rows failed, all saved.

Today `runBatchDownload` copies the checked rows into a `ResultTable` and builds a `DownloadView` whose only real members are `readSettings` and `insertLogLine`. The others (message box, confirm button, tab selection) are empty lambdas. It then calls `confirmDownload` with a batch `DownloadJob`, and that is the window's confirm path. The `DownloadContext` gets a single `libraryHost` out of `checked.hosts`, so the row's site never matters. The footer even says so ("whatever the row's site or link"). That explains the wasted requests: a portal row's link is probably queried against the library host, and it fails only after those requests. The stubs also show the real problem. The CLI wants "download these rows, tell me each log line and each outcome", and the only entry point is shaped around the window.

I plan to split the download run away from the window's confirm step. The new run settings hold the folder, the rule, the full host map, the retry pause, the HTTP settings and a stop flag. They also hold an observer with `logLine`, `rowStarting` and `rowDone`. A plain run function takes the rows and a mode. The window keeps `confirmDownload` and passes it the same run, so the log line moves off `DownloadView` and into the observer. The CLI then stops building a table or a view. I considered adding a host map to `DownloadContext` and leaving the CLI on `confirmDownload`. That would fix the routing but keep the fake window. The window also needs the log sink either way, so there should be one place for it.

With every host available, `downloadRow` can decide by the row's site. Only the library site serves files, so a row from another site fails with a reason and makes no request. I change the footer to say that, and update the header comment of `runBatchDownload` to match.

Stopping needs care. The old context had a `stopRequested` callback that polled `output.failed()` alongside the signal-driven `StopFlag`. I drop the callback and use one flag. The log observer requests a stop when `output.write` fails, and the interrupt subscription requests it on a signal. But the flag can then be raised for either reason, so checking `stop.stopRequested()` no longer means "interrupted". A failed write would come back as the interrupt exit code. I check `interruptExitCode() != 0` instead, which I expect is nonzero only after a signal; that is worth confirming. Then `output.failed()` gives `kExitWriteFailed`, and otherwise the result is 0 or 3 depending on `outcome.failed`. In the window, the close-pending bool becomes a `StopFlag` raised in `onClose`. So closing now stops the transfer under way instead of waiting for it to finish, and the comment there should say so.

The rest of the CLI stays as it is. The progress line is finished before any log line or error line. `rowStarting` still sets `rowLabel` for the labelled exchange sink, which is now attached to `run.http`. Failed rows still print `hengdian-cli: code: reason` on `err`.

The tests should pin down several things. In a batch with a portal row, the download queries contain only the library rows' queries, and the portal row is logged as failed. A stop flag raised after the first row ends the batch before the next row. `downloadRow` still refuses names that leave the folder, now taking folder and rule from the run. On the CLI side, an unwritable log should return the write-failure code and not the interrupt code, and a real interrupt should still return the interrupt code.